Our pumping waits can stall when a window message is already in the thread's queue as the wait begins. This affects the pumping wait helpers and the overlapped reads in the serial class, both exact reads and reads of whatever is available. If something has peeked at the queue without removing the message, the wait treats it as already seen. It then sleeps until the handle fires or the full timeout runs out, and meanwhile the UI freezes or the message goes unserved. Waiting should return promptly whenever any message is pending, old or new, so that messages keep flowing during serial I/O and timed waits.

Today every wait here calls MsgWaitForMultipleObjects with QS_ALLINPUT. That covers WaitHandlePumping, WaitPumping, and the loops in CComm::ReadExact and CComm::ReadAvailable. MsgWaitForMultipleObjects only wakes for input that is new since the queue was last checked. A message that is still queued, but was already noticed by an earlier PeekMessage or GetMessage call elsewhere on the thread, does not count. So a loop can drain the queue with ProcessPendingMessages, have some handler peek at a newly arriving message without removing it, and then block. ReadAvailable waits with INFINITE, so there the block lasts until the read event fires. ReadExact waits up to ReadLimit + 1 - passed, and WaitHandlePumping waits up to the time left.

The fix is MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which returns when any input is in the queue. I will wrap it in one small static helper so the four call sites stay short and cannot drift apart. The old calls passed FALSE for fWaitAll, and leaving out MWMO_WAITALL keeps that wait-any behaviour. The return codes are unchanged: WAIT_OBJECT_0 for the handle, WAIT_OBJECT_0 + count for a message, and WAIT_TIMEOUT. The existing comparisons stay valid, including the zero-handle case in WaitPumping, where a message returns WAIT_OBJECT_0. One side effect is that a message that is queued but not yet drained now wakes the wait straight away. Each caller pumps after the wait returns, so this should not spin, but WaitPumping discards the return value and relies on its loop, which I should check.

A test should post a message to the thread and peek at it without removing it. It should then call WaitPumping or WaitHandlePumping with a long timeout and an unsignalled handle, and check that the call returns well before the timeout. The comm tests in the other file are hardened alongside this work.